Several files in the CG viewer and script-command code have drifted from the project's formatting style. Some lines run past the column limit, while some short statements are split across lines where the style keeps them on one: a one-statement else branch, and an empty while-loop body written as separate braces. This makes diffs noisy and the code harder to read. I want these files reformatted to match the project's formatter settings, with no change in behaviour, so that future edits show only real changes.

The logic in these files is fine. The problem is layout. In the CG viewer, the loop that loads the four scroll arrows declares `CDIBSprite* a` inside the if condition, alongside a long `LoadButton` call, and that line runs well past the column limit. The same goes for the `ScreenSprite` check in `ViewCg` that copies each arrow's visibility into `scroll.arrows`, and for the `Extra` command's if-with-initializer that loads a `cg\\%s.psd` overlay picture. In the opposite direction, the else branch in `ShowVariant` that formats the plain "%d/%d" caption sits on its own line, and the empty body of the `sandbox.Step()` loop in `ReplayRun` is split into an opening and closing brace on separate lines. The formatter's rules would fold both of these onto one line.

I'll apply the project's formatter configuration to each affected file rather than hand-editing selected lines. Hand-edits would drift again on the next run. Running the formatter means every place it flags is brought into line, in the files mentioned here. Where a long if-initializer is wrapped, I'll keep the declaration in the condition so the variable's scope does not change. I'm not rewriting anything, for example hoisting `a` out of the condition, because that would change structure for no gain.

Everything has to stay token-for-token the same apart from whitespace. In particular, the debug-mode caption branch and the replay loop condition must be unchanged. The check is that the build is clean, the formatter reports no differences, and the viewer and replay behave as before.